Formatting a cell's number re-reads its whole format code on every call. The code is split into sections, each section is tokenized, and the section is classified as General, text or date. For numeric sections, the placeholders, scaling and exponent are then worked out again. A column usually shares a single format, so a sheet with a million cells parses the same format code a million times, and large workbooks convert slowly. The output for every format should stay exactly as it is, but each distinct format code should be read only once.

Today `formatCellNumber` splits `code` with `sections`, calls `parseSection` on every part, and then drops everything past the third. For the chosen section it decides again each time whether it is General or a text section given a number. That takes up to three scans of the tokens, and if the answer is no it runs `isDateFormat` on the section's code. `formatNumeric` then reworks the layout on every call. It counts percents, looks for a fraction slash, finds the span of the number, collects the prefix and suffix, sorts the placeholders into whole, decimal and exponent parts, counts scaling commas, and counts zeros and digits. None of this depends on the value. It is repeated only because nothing keeps it.

I'll split the value-free part of `formatNumeric` into its own function that returns a layout struct. That struct holds the percent count, the fraction slash position, a literals-only flag with its prefix, the prefix and suffix, the three token lists, the point, thousands and exponent flags, the exponent sign, the scale, and the counts. `Section` carries this layout, plus `general` and `date` flags that are set once. `formatNumeric` then only scales the value, rounds it and places digits.

I'll put the cache around whole code strings rather than individual sections. It is a `thread_local` unordered map from the code to its first three parsed sections. Being per thread means no lock, and the hot path becomes a single lookup. The sections hold `string_view`s, so they must point at the map's own key and not at the caller's `code`, which may not outlive the call. Keys in an unordered map stay put when it rehashes, so the views stay valid. To keep the map bounded, I'll clear it whenever it reaches 4096 entries before adding a new one. A file with endlessly distinct formats then costs parse time rather than memory. The reference that `formatCellNumber` gets back is used only within that call, and a clear can only happen on a later lookup, so the reference cannot dangle. Parsing also stops after the third section now instead of parsing a fourth and discarding it. The early exits for an empty code, "@", "General" and non-finite values stay ahead of the cache.

One behaviour moves on purpose. In the exponent branch, the old test `part >= 1 || hasPoint` was always true, because the exponent token itself sets `part` to 2. So a format with no point, such as 0E+0, probably got a bare "." before the E. With the layout, the point is placed only when the section has one, the same as in the fixed branch. The exponent branch is now entered whenever an exponent token falls within the number's span.

While I'm here, I'll drop two leftovers. One is the `putDigit` wrapper in `placeWholeDigits`, which only forwards to `put`. The other is the unused `exp` in `toPrecision`, which was silenced with a void cast.

Tests should show that every kind of section formats exactly as before: percents, scaling commas, thousands grouping, fractions, literal-only sections, General among literals, text sections, conditions and dates. They should also pin down that 0E+0 shows no stray point while 0.00E+00 keeps its decimals. Calling the same code many times must give the same result each time. Pushing more than 4096 distinct codes through one thread must keep returning correct text after the map is cleared. Codes that come from short-lived buffers must still format correctly on a later call.